When a run starts, `loadRunData` copies the scenario choice into the driving state one field at a time. Six fields are listed by hand. If `ScenarioChoice` gains a field, it is silently dropped unless someone remembers to update this list. The driving state should always carry the full scenario choice, so new scenario settings reach the run without extra bookkeeping. Behaviour should otherwise stay the same.

Today `loadRunData` resets `s.st` to a fresh `DrivingState` and then assigns six fields from `c`: `programFolder`, `vehicleFileName`, `vehicleFolder`, `routeFileName`, `startStationIndex` and `endStationIndex`. Every one of them mirrors a `ScenarioChoice` member, so the state already holds a copy of the choice, just spread out by hand. I want `DrivingState` to derive from `ScenarioChoice`. I need to check the header and make that change there if it isn't already so. Then one assignment through the base, `static_cast<ScenarioChoice&>(st) = c`, copies the whole choice and cannot fall out of step. That slicing assignment is what I want: it touches only the base part and leaves the freshly reset rest of the state alone. I could hold the choice as a named member instead. But then every `st.vehicleFolder`, `st.programFolder` and `st.routeFileName` use, here and probably elsewhere, would need renaming. Inheritance keeps those names working unchanged.

The assignment stays after the reset, so the order is the same as before. While I'm here, I'm reflowing the `VehicleLoadTarget` and `RouteLoadTarget` initialiser lists; their arguments are unchanged. A test should load a scenario and check two things. Every `ScenarioChoice` field on `s.st` equals the input. The vehicle and route paths built from those fields are the same as before.